The factory-preset test checks the name of the current program after switching to it, but it does not check that the plugin starts on program 0. It also does not check that each preset's name can be read by index without switching to that preset first. Hosts read preset names by index to fill their menus, and they rely on the default program being the first one, so both need test coverage.

FactoryPresetsHoldTheirValues opens Tundrax, walks the programs from the last down to 0, sets each one, and checks program(), programName() against kProgramNames, and the real parameter values. Two gaps remain. The starting program is never asserted, so a plugin that opens on some other preset would pass. And the by-index name query is never exercised, so a host listing presets without selecting them could see wrong names. I'll add an expectation that program() is 0 right after openTundrax(). Inside the loop I'll also compare programNameIndexed(p) with the expected name. The wrapper probably needs that accessor on the plugin handle if it doesn't already expose it; I still need to check TundraxPlugin.h.

The loop runs in reverse, so program 0 is reached last. That means the initial check has to come before any setProgram call. Checking it only inside the loop would not tell a correct default apart from the value that p = 0 sets. Calling the indexed query right after setProgram(p) only confirms it matches the current program. A stricter test would also query other indices. The `<cstring>` include appears to be unused, so I'll drop it.